The Win32-style window and message types (HWND, UINT, WPARAM, LPARAM, Event and the message helpers) sit directly in the veldan namespace. They read as if they were the real Windows declarations and clutter the top-level namespace. They should live under a dedicated platform scope, and every user should name them through it, so the Qt views keep compiling unchanged.

The portable window layer now lives in veldan::platform instead of veldan, so bare HWND no longer resolves from veldan::preview. This view header stores hwnd_ and returns it from Handle(), and both spell the type as plain HWND. In a header, a using-declaration would leak the name into every file that includes it. So I qualify the type as platform::HWND in the two spots here, and I do the same in the main frame, the picture dialog and the head pane headers. In the .cpp files I put using platform::HWND and its siblings at the top of namespace veldan::preview, which keeps function bodies short.

Code outside veldan::preview, such as the control DLL record and its exported entry points, needs the full veldan::platform:: spelling. The tests also have to move into a veldan::test namespace with their own using-declarations, because they reached the old names through veldan. Nothing should change at run time. The build is the real check. The existing window tests, for example the one asserting that message numbers keep their values, should still pass as they are.